Preferences that are set but never explicitly synchronized are lost when the application ends. Examples are a first-use hint such as "TuPianFirstAdd" or another small flag. On the next launch the value is gone, so the hint shows again. The platform being emulated saves pending defaults on termination, and code ported from it relies on that. The shared defaults store should write its unsaved changes to the preferences file when the process exits normally. It must not hang on a thread that is still using the store. It must not recreate a home directory that a test harness has already removed.

Today the store writes to disk only when something calls synchronize(). That function returns early when dirty_ is false. Otherwise it creates the parent folder, pre-creates the file with mode 0600 so the atomic write keeps owner-only access, and calls writePropertyListToFile, logging any failure. The shared instance comes from a static in standardUserDefaults(). When the process exits, that static is destroyed and any dirty values go with it. Nothing ties the store's lifetime to a final save.

I'll register a std::atexit handler inside standardUserDefaults(), right after the static shared_ptr is built, using a second function-local static. Handlers registered with atexit run in reverse order relative to the destruction of statics constructed before them. Registering after construction therefore makes the save run while the store still exists. A destructor-based save would be an alternative, but it would run during static teardown, when other singletons may already be gone.

I'll move the file-writing part of synchronize() into a private write(error), which the caller calls with mutex_ held. synchronize() keeps its folder creation and its log line. The exit path, saveAtExit(), differs in three ways. It takes the recursive mutex with try_to_lock and gives up if another thread holds it, so exit never blocks. It skips the save when nothing is dirty. It checks with stat that the preferences folder still exists as a directory and does not create it, so a harness that deleted its home does not get it back. It passes nullptr for the error, and writePropertyListToFile needs a check that it accepts that.

The header needs the new declarations and a note on synchronize() about saving at exit. The test should run a death-test child that sets a home under LANYU_HOME, sets a bool without synchronizing, and calls std::exit(0). Then the test reads the plist and asserts the bool is true.